When the active top-level window changes, the captions do not repaint. Activation can move by clicking a window, showing or restoring one, setting focus into another, hiding, minimising or destroying the active one, or closing a message box. In each case the new display-backend path presents only windows whose images are marked changed, so both the old and the new window keep their stale caption colour until something else invalidates them. Any change of activation should refresh the captions of both windows, so the next presentation shows which window is active.

Today every place that moves activation assigns `state().active` directly. That covers `destroyWindow`, the Hide, Show, Minimise and Restore branches of `showWindow`, `setFocus`, `activateForClick` in the input code, and the restore at the end of `messageBox`. None of these marks any image dirty. Because a presenting backend only gets the composed image of windows marked changed, the caption colour, which depends on being active, goes stale on both the window that loses activation and the one that gains it.

I'd rather not sprinkle `markImageDirty` calls next to each of those eight assignments. It is easy to miss one, and the next new activation path would miss it again. So I'm adding a single `detail::activate(WindowHandle)`, declared beside `raiseWindow`, that returns early if the window is already active. Otherwise it marks the old active window dirty, stores the new handle, and marks the new window dirty. Every direct assignment then calls it. The null handle has to work in both places, because `nextActive` may return nothing and there may have been no previously active window. `find` of a null or dead handle probably yields null, and `markImageDirty` presumably tolerates that, but I should check. In `destroyWindow` the record is erased before activation moves, so the old window is not found, which is right. The early return also keeps `setFocus` within one top-level window from dirtying anything.

A test should pin down, with presents recording on, that clicking or showing a second window presents both windows again. It should also check that a no-op re-activation presents nothing, and that destroying or hiding the active window repaints only the survivor that becomes active.